The points table and the parameter list both overlay line edits on their tree rows. Each carries its own copy of the same machinery: coalescing placement requests until the UI thread is free, re-placing editors on scroll, geometry update and resize, and fitting an editor inside a cell with DPI-scaled margins. The two copies can drift apart. I want the behaviour kept in one place, so both lists position and hide editors identically and future fixes apply to both.

Today CTable and CParamsList both derive from CListCtrlEx. Each overrides scrollContentsBy, updateGeometries and resizeEvent to call its own PlaceEditors. Each has a SchedulePlace that uses a placePending_ flag and a queued invokeMethod to place editors once the event loop is idle. Each also computes a cell rectangle the same way: hide the editor if the cell's bottom is below zero, inset it by ScaleX(1) on each side with a further ScaleX(5) off the width, and inset ScaleY(2) from the bottom. The only real difference is the top inset. CTable always uses 3. CParamsList uses 6 for a read-only QLineEdit and 2 otherwise.

I'll put a CEditorsList base between CListCtrlEx and the two lists. It owns the flag, SchedulePlace, the three overrides, and a PlaceInCell helper that takes the top inset as a parameter. PlaceEditors becomes virtual in the base, and both subclasses override it. I'm not turning the whole placement loop into a template, because the two lists iterate differently: one column per row for the parameter list, two editors per row for the table. Passing just the top inset keeps each caller's logic readable.

In this file, CTable's constructor switches to the new base and PlaceEditors collapses to one PlaceInCell call with 3. The header loses its overrides, SchedulePlace and placePending_. Existing SchedulePlace callers probably need a look to confirm they resolve to the base. A test should check editor geometry after scroll and resize, that editors are hidden for rows scrolled above the top, and that a burst of SchedulePlace calls places once.